Screenshot detection only knows about GNOME and KDE Spectacle. Screenshots from Xfce Screenshooter are missed when it saves to a folder of the user's choosing or uses a custom title, and nothing saved on the Desktop is considered at all. Many tools, such as scrot and Flameshot, drop their shots there by default. Users of these desktops see their fresh screenshots ignored. The detector should also look on the Desktop and honour Xfce Screenshooter's configured save folder and file title, in both its older and newer settings layouts. It should recognise the default file names of the other common Linux screenshot tools as well.

Today `ScreenshotFolders::current()` collects Pictures/Screenshots and the translated GNOME Shell screenshots folder. It seeds the GNOME prefixes with a hard-coded "Screenshot from" and adds the translated prefix if it differs. Then it opens spectaclerc, if present, through the `spectacleValue` helper, which reads a key under [Save] and falls back to the top level. A `file://` save location is turned into a local path and added as a non-screenshots folder. The filename format goes into the Spectacle templates. Nothing else is consulted, so Xfce Screenshooter's settings and the Desktop are invisible to us.

Xfce Screenshooter stores its settings in an INI file under the config directory. It uses the same two-layer shape as Spectacle: older versions write keys at the top level, newer ones put them under [Preferences]. Rather than copy the Spectacle block, I'll describe each tool as a small record. The record holds the config file path relative to `GenericConfigLocation`, the group to look in first, the key naming the folder, and the key naming the file title. One reader then handles both tools. It skips a missing file, tries the group-qualified key before the bare key, converts `file://` URLs to local files, adds the folder, and appends a non-empty name to whichever list the caller passes. For Xfce that is `screenshot_dir` and `title` feeding a separate list of Xfce titles in the rules. Keeping that list separate from Spectacle's templates matters because an Xfce title is a literal prefix, not a `%Y`-style template.

The Desktop goes in as a plain folder with `isScreenshotsFolder` false. Screenshots there must still match a name rule, so ordinary files on the Desktop are not picked up. This is why the name matcher needs patterns for scrot's `..._scrot` names, the Flameshot/maim/shutter timestamps, and the Xfce `{title}_date_time` form. That work belongs in the names module. There, the GNOME and Xfce prefixes become regex alternatives built from a built-in default plus whatever the config or translation supplied. With the built-in "Screenshot from" living in the pattern, I'll stop pushing it into `gnomePrefixes` here and only add the translated prefix when it has no leftover `%`. The duplicate check can go, since repeating the default in the alternation is harmless. I should confirm the names side really treats the English prefix as built-in before dropping it here.

Edge cases to handle: an empty folder value must not add a bogus entry. That depends on `addFolder` rejecting empty paths, which it was already trusted to do for Spectacle, but I'll check. A grouped key that is present but empty falls back to the top-level one, which matches how Spectacle was read. The Xfce config lives in a subdirectory, so the joined path has to include it.

Tests should cover: an Xfce config with top-level keys, and one with [Preferences]; a `file://` directory; a missing config file adding nothing; and the Desktop appearing among the folders. They should also check that a configured Xfce title ends up in the Xfce title list and not the Spectacle list, and that Spectacle's [Save] versus top-level behaviour is unchanged.